Counting a text's characters, lines and bytes walks the whole string three times: once for line ends, once for code points and once for the CP932 byte length. On large texts this is slow. The counts should come from a single faster pass and stay exactly the same.

Today countText counts '\n' with std::count, then calls codePointCount and cp932ByteLength, and each of these scans the full text. I want one header declaration for a tally that returns all three counts from a single walk. In that walk I take runs of ASCII eight bytes at a time. When a 64-bit word has no high bits set, each byte is one code point and one CP932 byte. I XOR the word with 0x0A repeated and use the exact zero-byte trick (no borrow between bytes), and a popcount then gives the number of LFs. I choose this over fusing the three existing loops byte by byte because ASCII dominates and the word step is where the time goes.

Invalid bytes are an edge case. Only when the text isn't valid UTF-8 do I check each non-ASCII byte. A byte that starts no valid sequence counts as one unit, so it never swallows a following LF. countText then switches to the tally. A randomized test should build strings from ASCII, LF, CR LF, multi-byte and 0xFF pieces so that boundaries fall anywhere within a word. It should check that the LF count always matches, and that code points and CP932 bytes match the separate functions when the text is valid.